Two small annoyances in the program's standard dialogs. First, a message box with a short text under a long window title comes out so narrow that the title bar cuts the title off, so the user cannot read what the box is about. The box should be wide enough to show its whole title. Second, an open-file dialog given a starting folder that does not exist yet, such as a backup folder that has never been created, does not open there usefully. It should open in the nearest existing folder above it, with the file name field empty.

Our widget implementation of Dialogs builds a QMessageBox, relabels its buttons and calls exec(). The box sizes itself to its text and buttons, and takes no account of the window title. So a one-line text under a long title gives a narrow window, and the window manager elides the title. I don't want to set a fixed minimum width on every box, because most titles are short. Instead I'll take the box's own QGridLayout and add a spacer item across every column in a new bottom row. Its width is the title's advance in the title-bar font, from QApplication::font("QMdiSubWindowTitleBar"), plus a constant for the title bar's icon and buttons. The spacer has zero height, so it only widens the box. If the layout is not a grid, I leave the box alone.

For openFileName we currently pass startDir straight to QFileDialog::getOpenFileName. Callers may hand in a folder that has not been made yet. I'll normalise it first. An empty path stays empty, which keeps Qt's default. Otherwise I clean the path and walk up through absolutePath until I reach something that is a directory. If the walk hits the root without finding one, I return an empty string. The result ends with a slash, so the dialog treats it as a folder with no file name rather than putting the last segment in the name field. saveFileName is a separate case: it takes a full path, so I am not changing it here.

Tests should cover startFolder with an existing folder, a missing nested folder, a path with nothing existing all the way up, and the empty input. A message-box test could check that a box with a long title is at least as wide as its title text.